The sources don't follow one consistent layout. Some statements are wrapped even though they fit on one line, some lines run past the width the others keep to, and switch cases are packed onto single lines. Every file should match the project's formatting style, so that later diffs show only real edits.

In ScratchFolder::MakeFiles the CreateFileA call that opens each bench file with CREATE_NEW is split after "HANDLE file =", yet the whole statement fits within the width used elsewhere. Other files have the opposite problem. The Send helper and IsMessageBox are broken over lines or compressed inconsistently. The long Fail call and the Send call in WindowText run past the limit, while CreateProcessA wraps earlier than it needs to. CFile::Open packs its case labels and bodies onto one line. The cause is probably hand formatting, or an earlier formatter setup, that was never reapplied across the tree.

I'll rerun the formatter over all affected files rather than fix only the spots I notice, so the result is reproducible. This is layout only. The arguments, the INVALID_HANDLE_VALUE check and the WriteFile call in MakeFiles stay exactly as they are. To check it, the build should still succeed with the same behaviour, and running the formatter a second time should produce no further edits.